The library can only save each file as its own .gpi, one file per input or a folder of them. A device, though, takes a single .gpi holding all the POI categories. Users should be able to save the whole library as one .gpi file, with one category per file that has POIs, in library order. It should also have a keyboard shortcut alongside Save All.

The save should wait for imports that are still running. If no file has POIs, it should fail with a clear message and write nothing.

Today LibraryViewModel writes one file at a time. startWrite takes an InputFile, snapshots its export and writes gpiData() atomically on the save pool. A load error becomes a failure line named after the file. saveAll goes through saveNext per file. A combined save needs the same background write and failure reporting, but the bytes come from categoryExports() through deviceFileData(), not from one file. So I'll split startWrite: the general form takes a bytes-building function, a target and a name for the failure line. The InputFile overload becomes a thin wrapper whose builder throws LoadError.

saveCombined waits on afterImports over every file, then builds the exports. If the list is empty it finishes with noPOIsToSendMessage under the target's filename, and nothing is written. The result is reported and resolved as a SaveSummary. I also need a save panel defaulting to poi.gpi and a Ctrl+Alt+S shortcut.

The test should pin down several things. With an empty library there should be exactly one failure line and no file on disk. With one good CSV, one missing file and a GPX still importing, a single file should be written. The status message should be "Saved 1 file.", and the read-back categories should be "a" and "w" with one POI each.